The scaling benchmarks have no case for GeoJSON whose objects give their "type" only after their members. A reader that meets nested geometry collections written that way can skip the text inside each level once more for every level above it, so reading time grows with the depth times the size. I want a scaling case that feeds the GeoJSON reader deeply nested collections of long lines with late types, so that this kind of slowdown shows up as a scaling fault rather than going unnoticed.

The benchmark file already has linear-scaling cases, such as the workspace that names one LandXML source, each listed in the header comment and run through brelo_bench::scaling_case with a text builder and a reader. GeoJSON has no such case. Its awkward input is an object whose "type" comes last: the reader cannot know what the members mean until it reaches the type. If every enclosing geometry collection handles its members that way, the innermost text is skipped once per level. That cost grows with depth, and no current case would catch it.

I'll build the input from one LineString of a thousand positions with "type" after "coordinates". Each of the n levels opens a "geometries" array holding that line followed by the next level. The innermost level holds just the line, and every collection closes with its "type" after the array. The text therefore grows linearly in n while the nesting grows with it, which is exactly where repeated skipping would show. I'll pass 15 to scaling_case. The reader part calls geojson::parse_geojson_str, which means including the geojson header. It aborts if parsing fails, so a broken input can't pass off as a fast one, and it returns plan_features.size() so the work isn't optimised away.

The case runs with millisecond units and three iterations, like its neighbours. The header comment gets an entry explaining what the case guards against: each level once skipped the text inside it again. Whether the reader now reads such input in linear time is something the benchmark itself should confirm when it runs.